The prompt code and its scripted test double wrap long function signatures by hand, which differs from what the project's formatter produces. The formatter's layout is wanted here, so later edits don't pick up unrelated whitespace churn and the code reads consistently.

In the scripted prompts implementation, `showMessage` and `chooseFileToOpen` break their parameter lists partway through: the first parameters sit on the signature line and the last one is pushed to a continuation line. The formatter's style breaks right after the opening parenthesis instead and keeps all the parameters together on one indented line when they fit. The mismatch probably comes from the code being written before the formatter's settings were applied. The fix is only layout. Names, parameters and bodies stay as they are: the message is recorded in `messages` and `whileMessageShown` is called if set, and the chooser records its folder and filter. Nothing changes in behaviour.

I'd rather take the formatter's output as it is than hand-tune the wrapping, because any hand-tuned layout would just be reverted on the next run. The same reflow belongs in the other files the formatter touches: the `UserPrompts` interface, the Qt implementation and its header, `ModalDialog`, and the tests. Not every declaration moves, though. The `showMessage` overrides in both headers keep their current wrapping, so I'll leave those as the tool leaves them. No new test is needed. The existing prompt and shell-layer tests should simply still build and pass as they do now.